The About form test, along with other sources in the project, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one assertion line is overlong. It should be brought into line with the shared style so that formatting checks pass and later diffs stay clean.

In this test file the include for "ui/form_fixture.h" sits after the AboutForm and HelpWindow headers instead of in sorted position. There is also one EXPECT_TRUE that chains findChild, text() and startsWith on the "LabelHTTP" label, all on a single very long line. The same kind of drift shows up across other files: unsorted includes, padded trailing comments, and overlong constructor initialiser lists. So the need is a consistent pass of the project's formatter rather than hand fixes to one file.

For this file I only reorder the includes alphabetically and break the chained call across lines. I keep the expression and its string literal exactly as they are, so the test's meaning doesn't change. Nothing else is touched. The existing tests should compile and behave identically; the only check needed is that the formatter reports no further changes.